Comparing two configurations today ignores the names of the site, zones and relays kept in the names file. A rename of a zone or relay is therefore invisible in the comparison. It should appear alongside the algorithm-name and byte differences. Names should still be treated as unknown, not empty, on a side that has no names file.

At present TConfigDiffer::compare takes each image with an optional Names pointer. When one side has no names file, that side borrows the other side's names, so unknown names never show up as a difference. It then builds each report input with TReportSource::of, passing empty arguments for everything beyond the algorithm names. So the site, zone and relay names from the names file never reach entries, and renaming them produces no lines. I will add two optional TSiteNames pointers that default to nullptr, so existing callers still compile. The borrowing rule will follow namesA and namesB, not the new pointers. A side with no names file takes the other side's site names. A side that has algorithm names but a null site pointer counts as having empty site names. This matches the header comment.

The callers that open names files need a look so they pass the site names along. TReportSource::of must accept the extra argument. I will also add texts, which turns the returned lines into plain strings, probably for tests and callers that only need the text. Tests should pin down three cases. First, a zone rename shows when both sides have names. Second, nothing shows when one side lacks a names file. Third, when one side has algorithm names but a null site pointer, the other side's site names are compared against empty ones.